The diagnostic reports a dump folder as fine, listing its dumps and retention, even when that folder is a link or some other non-plain folder. The service refuses to purge such a folder. The diagnostic should flag it as a failure, say that the service does not purge it, and advise making it a plain folder.

Today CheckDumps walks EH::PurgedDumpFolders, lists each folder's dumps with ListDumps and turns them into a line with LineOf against the DumpMaximumFiles/DumpMaxKeepDay retention. It never asks what kind of folder it is. So a folder that is a link gets an ordinary line that promises the service will purge the dumps at its next start. According to the purge's own rule, that does not happen. I will apply that same rule here: call UTIL::CheckFolder, which means including PathLinks.h. Any state other than Plain or Missing becomes a Fail line naming the state through UTIL::FolderStateName, and that folder's dumps are neither listed nor collected into checks.dumps. Missing has to pass through, because a folder that does not exist yet is normal and ListDumps presumably copes with it. I will build the "dumps <relative>" name once and use it for both branches.

I am matching the purge's condition rather than writing a separate link test, so the diagnostic and the service cannot disagree. The broken-installation table test should plant a link at Bin\x64\HBRF pointing to another folder and pin the exact FAIL text, with "(link)" and the advice.